Free functions in the core library don't follow one naming style. Some start with a capital letter (LoadShippedKinds, ParseQuotePage, QuoteUrl, ExportPriceCsv, DownloadIssueMasterFile) and others use lower camel case. The first-start load of shipped information kinds should follow the lower-camel convention like the rest. Its callers and tests need updating so that everything still builds. Separately, test fixtures currently ignore a failed data-folder creation, so that failure should be reported where it happens.

The information-download module declares and defines LoadShippedKinds with a leading capital. The main window's loadInformationKinds calls it, the command-line runInformation path calls it, and the download tests call it too. I am renaming it to loadShippedKinds, alongside similar renames of parseQuotePage, quoteUrl, exportPriceCsv and downloadIssueMasterFile elsewhere. This is a pure rename with no behaviour change. Every call site has to move with it, or the build breaks. In this test file that means the two calls in the test that covers kinds from the server and from the shipped file. The assertions keep their current expectations: the download-finished message, an empty fetch list, a display order of 4 for d09, the data copy deleted and the shipped file kept, and "取得するファイルが見つかりません。" when nothing is shipped.

The Fixture constructor also calls makeDir on the data folder and throws away the result. If that fails, the next database creation or file check fails with a confusing message. Wrapping the call in EXPECT_TRUE reports the real cause directly, and I do the same in the archive tests' staging helper. DownloadInformation keeps its capitalised name for now; whether it should change too still needs a look.